Line scripts waiting on board devices (a dial result, a state change, the end of a play, a stream loss) find out only by polling in short sleeps, so they notice late. They can also catch a device halfway through an event, for example a new call state without the dial result that goes with it. Each waiting line should see a device's event all at once and react as soon as it is applied, including when the server stream breaks.

Today TagXmsContext::OnEvent receives the event line, drops it if we are closing (unless it is a close-device event), and dispatches by the high bits of the type to the device, call, media and other handlers. Nothing marks the start or end of that step, and nothing tells the line that something changed. A line thread reading several fields, such as state, dialResult and the call's state, can read them mid-step. It also only learns of the change on its next poll. OnStreamBroken marks every device with SetStreamLost, but waiting lines still find out only by polling.

I will look the device up once with pbx.FindDev before the switch and bracket the handling with BeginEvent/EndEvent, so ReadSettled readers throw away any view taken while the odd sequence is set. After EndEvent I call WakeLine, so the line sees a settled device the moment it wakes. Waking before EndEvent would let it wake into a refused read. In OnStreamBroken each device also gets WakeLine after SetStreamLost. The device may be absent (a server-level event), so everything is guarded on dev. Events dropped in the closing check return before the lookup, so they never open a bracket. Tests should pin down three things: a ReadSettled read overlapping a step returns false, a waiting line wakes after a connect with dialResult already 1, and a stream break wakes waiting lines.